Starting a Java program through the launcher misbehaves in several ways. When main throws, the launcher ends with the same code as when the JVM never started, not with 1 as the JDK's own launcher does. A very small -Xss crashes the process instead of getting the JVM's refusal. The JVM library's dependencies can be picked up from the current folder. A FIFO or truncated library hangs or crashes loading. Each of these should fail cleanly or behave as the JDK does.

Today `JvmSession::load` hands only the library path to `platform::loadLibraryForever`. The loader's default search then decides where dependencies come from, and it opens whatever file sits at that path. `runMain` returns the main thread's exit code: 0 when main was called and returned, 1 otherwise. So "main threw" and "JVM or main never came up" look the same, and the launcher turns every nonzero result into -1. I want three outcomes. I'll use an enum class with a `uint32_t` underlying type so it still passes through `runOnNewThread`'s exit code with a plain cast. `mainThreadBody` has to return it too, and so does the fallback path when no thread can be started. The launcher then maps Returned to 0, Threw to 1 and NotCalled to -1.

`load` takes a dependency folder, and the launcher passes `runtimeProgramFolder` of the JVM library. Before the loader runs, a file check turns away non-regular files and ELF images whose load segments run past the end of the file, reported as a bad image. For the stack, the JVM only validates -Xss once it is running on the new thread. So an explicit value below a floor gets raised to that floor, while a zero value still takes the runtime's default. Tests should pin these down: a tiny -Xss yields the JVM's refusal and not a crash, a throwing main exits with 1, and a FIFO as the library reports a load failure.